A group file from outside, or one with a damaged byte, can hold text that is not valid UTF-8, text longer than the file format allows, or knob values out of range or not numbers. Today these are accepted as read. A save then writes something different from what was loaded, and each later save may change it again. Playback, export and comparisons of a track with its copy can also see values the file will never hold. Text and knobs should be made valid once, when the file is read, so that every save writes back exactly what the user sees.

Today the reader decodes every path, description and metadata string with `decodeText`, which hands the bytes to `TamberonText::fromBytes`. That gives UTF-8, with Latin-1 for invalid bytes, and sets no limit on length. The writer has its own `cutToUTF8Bytes`, which trims text at save time. So a long or repaired string is cut only when it is written. The group in memory holds one text, the file gets another, and reading that file back gives a third state. Knobs are worse: `readRecords` takes `tbgHeader::fromBytes` as is. A focus of NaN, a fine far out of range, or a bypass byte of 7 sits in the header until something else interprets it, and a track and its copy can then compare unequal even though both mix the same.

I want the reader to be the one place where such input is made valid. `decodeText` gains a byte limit and passes it to `fromBytes`, so the text is repaired and cut in a single step. Metadata strings use `TbgFormat::maxMetadataStringBytes` and the paths and description read by `readString` use `TbgFormat::maxStringBytes`. The writer then writes the bytes from `TamberonText::toUTF8` and no longer cuts. This is why I move the cutting rather than keep it in both places: if the writer trimmed differently from the reader, the text in memory would still disagree with the text on disk.

The metadata budget needs a second check. Bytes that are not UTF-8 take more room once decoded as Latin-1, because a single high byte becomes two. The budget is charged the stored `length` before decoding. After decoding I compare `getNumBytesAsUTF8()` of the result with that length. If the growth exceeds what remains, I refuse with the same message as the ordinary overrun, so I pull that refusal into an `overBudget` lambda. Otherwise I charge the growth, clamped at zero. Text that is cut can shrink, and that must not give budget back. This keeps the per-file limit true of what a save will write, not only of what was read.

For the knobs I clamp focus and fine with `TamberonMixingLaw::clampFocus` and `clampFine`. That is the law playback already uses, which reads NaN as 0. I call it directly rather than writing new bounds here, so the stored value matches what is heard. `bypassA` is a byte and becomes 0 or 1. `bypassB` and `useSetB` are floats and become 1.0 for anything nonzero, as the track reads them. By that rule a NaN flag counts as nonzero and becomes 1.0. The clamping happens in `readRecords` right after each header is built, before the sample rate check, so every later use sees the repaired header.

Elsewhere, the writer's `writeString` now takes the UTF-8 bytes and returns their count, and `cutToUTF8Bytes` goes away. Its callers probably need a look so that they pass bytes from `toUTF8`. The fuzz seed tool should gain seeds with overlong UTF-8 forms and knobs that are not numbers, plus a round-trip target. The group file test helper should be able to write `focusA`, `fineA` and `bypassA` instead of fixed values.

The test should capture what the user sees: the paths, the description, the first track's metadata keys and values, and its seven knobs. Capture these after loading a file with invalid UTF-8, text over the limits and out-of-range or NaN knobs. Save, load again, and require the same values, then save once more and require identical bytes. A second case should put metadata whose repaired size exceeds the per-file budget just barely, and expect the budget refusal.